Compaction currently deletes whatever sits at the output name "<name>最適化.mdb" before writing. That file may belong to the user or be something we never made. It should be left alone and the compaction should fail cleanly instead. The export also copies a damaged source without noticing, so a torn database becomes a copy that looks whole. When the disk fills, the user sees a raw engine message. Callers need a way to know the moment the copy file exists, so crash cleanup can later remove only files the program made.

Today compactFile looks at the output path first. If anything is there, it refuses only a real folder; otherwise it calls removeWithJournal on it and fails only if the file survives. So a file the user placed at "<name>最適化.mdb", or a symlink, is deleted without a word. exportCheckedCopy has a similar habit. It throws if the destination exists, but QFileInfo::exists follows links, so a dangling symlink slips past. Inside the try, any Failure, including one from Database::open of the source before we have created anything, ends in removeWithJournal(destination). That deletes a file we never made.

The rule I want is simple: only a file this code created is ever removed. In exportCheckedCopy I track a made flag. It becomes true right after the empty file is opened and closed, and the catch removes the destination only when it is set. The existence check also rejects a symlink at the destination. In compactFile the "remove the previous output" branch goes away completely. Anything at the name, link or not, fails with "出力先にファイルがすでにあります". That also makes the folder case a plain "already there" error, so the separate folder message and its data-driven test row go away. Choosing a free name is now the caller's job. The account code is changing compactionOutputFor to fall back to a private ".最適化中-pid-n.mdb" name when the natural one is taken.

Crash recovery needs to know which files are ours. I add a std::function<void()> created parameter to exportCheckedCopy and thread it through compactFile. It fires right after the empty file exists and before ATTACH writes into it. The caller can record the file's identity at that moment, so that after a kill the file is either empty or matches the record. Recovery can then remove exactly that file and nothing else. Calling it any earlier would record a file that doesn't exist yet. Calling it later would leave a window where a copy exists that nobody knows about.

Next, the source has to be sound before anything is made from it. I open the source outside the try and run PRAGMA integrity_check. Anything other than a single "ok" row throws "ファイルが壊れています" with the path and up to the first three problems as detail. I expose integrityProblem and requireIntact rather than keeping them private, because other code will probably want the same check. Opening outside the try also means a failed open can't reach the cleanup path.

Disk-full errors get their own message. I look for "disk is full" in the detail or message, or "No space left" in the message, and rethrow with "ディスクがいっぱいです…" plus the native path, keeping the engine's detail. This happens after cleanup, so a half-written copy is still removed first. Every other Failure is rethrown unchanged.

The existing compaction test should now assert the opposite of before. A "garbage" file at compactionOutputPath must survive with its bytes intact, and the folder must end up holding 一課.mdb and 一課最適化.mdb, with the compaction still succeeding under the private name. I'd also like tests that a corrupted source is refused with nothing created, that created fires exactly once, and that a symlink at the destination is refused.